The env runner keeps its own copies of things that are defined elsewhere. It has local constants for the request and reply key texts that the rest of the project shares. It has a kind enum that must stay in step, by position, with a separate array of method names. It looks up asyncio and the package version through ad hoc global lookups. It lists its error classes as bare strings inside the class setup.

I want a single source of truth for wire keys, kinds and collaborators, so the runner cannot quietly drift from the trainer side. The runner's behaviour on the wire must stay exactly the same.

Right now the runner file builds a `Names` struct once, through `kx::env::interned` from env_calls.hpp. It holds the attribute names it touches on every request, such as `envs`, `step`, `request_count`, `_last_rid` and `_last_reply`, plus one method name per entry of `KIND_NAMES`. `call_operation` casts `plan.kind` to an index into that array and guards the index with a bounds check. `serve` tests `Kind::End` and `Kind::Unknown` by enum value. Replies and error maps are filled through runner-local constants like `OUTCOME_KEY` and `ERROR_KIND_KEY`. `init` and `open_fn` reach asyncio and `kestrix.__version__` through `kx::global`. At the bottom, `define_env_runner` builds the class and attaches error handlers from a `Wear` table of string class names.

The problem is duplication. The key texts already exist in the shared wire vocabulary, and a second copy here can silently diverge. The enum and `KIND_NAMES` must agree by position, and nothing enforces that except the runtime bounds check. `kx::global` also sidesteps the module's own collaborator binding, so the module cannot say in one place what it depends on and when each dependency is imported.

I'll switch every request and reply key to the `wire::` constants, and drop the local copies from runner.hpp. Kinds become rows of a table. A plan carries a pointer to its row, or null when the kind is not served. So `call_operation` asks for `method_name(*plan.row)` and treats a null row as the logic error. `serve` ends on `plan.row->ends_runner` and reports an unknown kind when the row is null. For interned attribute names I'll use `KX_NAME` at each call site instead of extending `Names`. A central struct would have to grow with every new name. A per-site interned handle keeps lookups hash-free without that bookkeeping. With that, the env_calls.hpp include goes away. asyncio and `kestrix` come from `g_module` instead. `kestrix` should probably be bound at first use rather than at load, to avoid importing the package while it is still importing this module.

Defining the class moves out of this file and into the module's init. There the error class names come from the shared error-name header and sit next to the collaborator list. That means `init`, `open_fn`, `step`, `close`, `communicate` and the other bound functions must leave the anonymous namespace and be declared in runner.hpp. The genuinely private helpers (`get_attr`, `set_attr`, `new_group`, `close_all`, `closed_answer`, `count_request`, `report_failure`, `answer`, `serve` and the like) get wrapped in their own anonymous blocks. `quiet_gymnasium` moves here beside `_quiet`. The default retry policy becomes a function, `default_retry`, that the module calls after `ConnectionPolicy` is bound, and it sets `DEFAULT_RETRY`. `init` and `create_runner` keep reading `DEFAULT_RETRY` from the module. The request planner has to produce rows instead of `Kind` values, and that file changes with this one.

Edge cases: relay notices are still skipped before any counting or planning. A repeated `rid` is still answered from `_last_reply` before the end check. An end request must still reach `serve_end` without touching `_last_rid`. An unknown kind must still send its error reply, report it, and only then end. `maybe_log_progress` reads the type key and the env-ids key for its detailed kinds, so those must map to the same texts as before.

Tests should cover the following:
- A request of each served kind reaches the method of that name with its arguments.
- An unknown kind yields an error reply with kind, exception, message and traceback entries, then the runner ends.
- `end` shuts the runner down.
- A repeated rid gets the identical stored reply.
- Close replies carry the outcome and note keys the trainer expects.
- Each public method still wears its error class.
- gymnasium's warn is silenced after import.
- `DEFAULT_RETRY` exists with the configured attempts and delays.